Expanding a template line by line is slower than it needs to be. Every line is copied into a scratch buffer before it is written, even though most template lines contain no marker and could be written exactly as read. I want those lines to go out without the extra copy and without being scanned a second time. Output must stay byte-for-byte the same, and memory should stay bounded by a single line.

Right now `ExpandLines` clears `expanded` and calls `AppendExpansion` for each line. That function runs a `MarkerScanner` over the line and appends every run to the buffer: literal and unclosed runs as written, markers as their cased value, or nothing when the name has no value. It then writes the buffer. So every byte of a plain line is copied once for no reason. I could check the line with `FindDelimiter` before deciding, but that searches the line twice whenever it does hold a marker. Instead I'll start the scanner in the loop and read the first run. If it is a `Literal` whose text covers the whole line, I write `line` directly. Otherwise I keep expanding from that same run in a do-while, so nothing is re-read. The scanner now remembers the opener it found while ending a literal, so carrying on with it costs no extra search. To keep a single definition of how a run expands, I'll move the per-run body into a helper that both `AppendExpansion` and the line loop call. An unclosed opener still goes out as written.

Edge cases to cover:
- An empty line: `next` returns false at once and I skip it without writing. I still need to check that this matches the old behaviour, where an empty string was written, for whatever lines the reader can hand back.
- A line that begins with a marker or an unclosed opener.
- A literal followed by a marker, where the first run is already consumed when the do-while starts.

Tests should pin down that plain lines, marker lines, unclosed openers and mixed lines, including empty ones, produce exactly the earlier output in order.